When a match record that holds only its heading row is loaded, the game grid has no fixed heading row, so those heading cells can be selected. If the user then starts a new roster, the grid gets its heading row back but the old selection stays. Delete, Cut and Paste then overwrite the "Result" and "Opponent" headings. Headings must never be changed by cell commands.

At the moment selectedCells in ClipboardCommands gathers every index from the grid's selection model into a rectangle. If nothing is selected, it falls back to currentCell. None of this checks whether an index is still an ordinary cell. Headings are never offered for selection, but a selection made while row 0 was a plain cell survives when New1Click turns that row into a fixed heading row. Delete, Cut and Paste all probably take their target from this rectangle, so they write into the headings. I want to filter rather than clear the selection whenever the roster changes, because the stale state can appear on any path that changes fixedRows. A test that Qt::ItemIsSelectable is still set on the index, applied both to selected indexes and to currentIndex, tracks what the grid considers a cell now. The fallback also needs the change, since a current index left on the heading row would otherwise still be used. Moving from currentCell to currentIndex lets me check validity and flags in the same way for both.

The test loads a heading-only record with ColCount 8 and RowCount 1 and confirms fixedRows is 0. For each of Delete1, Cut1 and Paste1 it selects across row 0 from column 0 to column 1 and calls New1Click. It asserts fixedRows becomes 1 and puts text on the clipboard. Then it runs the command and checks that cells (0,0) and (1,0) still read "Result" and "Opponent". It reloads the record between commands.